The test helpers and several test files each spell out 1-bit bitmap arithmetic by hand: row-byte padding, byte offsets, and MSB-first bit masks. The copies differ slightly in form, which makes them easy to get wrong and hard to read. Tests should rely on one shared definition of bitmap row layout and pixel access. Behaviour must not change.

Today MakeBitmapImage computes rowBytes inline as ((width + 31) / 32) * 4, which pads each row to a 32-bit boundary. SetWorkPixel indexes gWorkBits at y * rowBytes + (x >> 3) and builds a 0x80 >> (x & 7) mask to set or clear a bit. The split, methods and separation tests repeat the read side of this with small variations, such as x / 8 against x >> 3 and shifting the byte right by 7 - (x & 7) against masking it. I want a single row-bytes helper and set, clear and get bit helpers that take a row pointer and an x. The row offset y * rowBytes stays at each call site, because callers work on different buffers: gWorkBits, templ_, the skeleton strings and local bit vectors.

Edge cases: the helpers must keep MSB-first order within a byte, and BitmapRowBytes must give exactly the same padding as before. rowBits and rowWords are derived from rowBytes, so they stay correct only if it does. The skeleton data is held in strings, so at least one caller has to reinterpret char data as uint8_t. A good test draws known art and checks that each pixel read back through the new reader matches what was drawn, including widths that are not a multiple of 32.